The number of pump support points is defined twice: once in the pump edit line header, and again where the project's shared tables keep their counts. If only one of them changes, the edit fields and the data can disagree. The count should live in one place, and every user of it should follow that one value.

Today the pump edit line header defines kSupportPointCount as 8 and sizes the Q and h pointer arrays in PumpEditLine from it. It also sizes the string arrays in SupportPointTexts from it. Tables.h apparently already has a kSupportPoints constant for the same count, so I include Tables.h here and drop the local definition. That is better than keeping both names in step by hand. Both are probably 8, but I still need to check that kSupportPoints has that value. Otherwise the "Q1 ... Q8" field comments and the eight edits the dialogs create would go out of line.

Every use of the old name has to move over: the loops in supportPointTexts and plottableSupportPoints, the SupportPoints arrays, signedLargest's parameter, takePumpFromCatalogue, and the test helpers and fixtures that build PumpEdits. Tests should pin down that all eight Q/h pairs still round-trip through the edits. They should also check that catalogue lists longer than the count are cut off at the count.